Several lines in the data-folder tests run past the project's line-length limit. Examples are the long `EXPECT_EQ` calls that compare `dataFolderCandidates` results and error text, and the declarations built with `folderHolding` and `fs::canonical`. Because of this the files do not match what the formatter produces, so any formatting check flags them, and the long lines are hard to read side by side in review. The tests should keep exactly the same behaviour and expected strings, and every line should fit within the limit. The other test sources with the same problem should be brought in line too.

The test file checks how the game picks its data folder. It covers `dataFolderCandidates` with and without a `--data-dir`, and `useGameFiles` choosing the first folder that holds `data/` and `config/keymap.txt`. It also checks the `DataFolderError` text that lists every folder looked in, and `describeGameFiles` output. The logic is fine. The problem is only layout: several statements sit on one line that is wider than the configured column limit. Most of them are long `EXPECT_EQ` calls and path declarations whose initialiser is a nested call.

These lines probably slipped in because they were written by hand and never passed through the formatter. I could raise the limit or wrap these spots in formatter-off markers, but either would hide the problem instead of fixing it. Renaming variables such as `keyMapIsAFolder` to shorten the lines would lose meaning those names carry. So I reflow the statements the way the formatter would. Long declarations break after the `=` and continue on an indented line. Most long assertions move the second argument onto its own line, aligned under the first. Where a string concatenation is too long, the break falls between `+` operands.

The point that needs care is the expected strings. The error message "no folder holds data/ and config/keymap.txt; looked in: " and the `describeGameFiles` text with "data folder: " and "\nkey map: " must keep every character. The same goes for the order in which `noData`, `missing` and `installed` are joined. Moving a break inside a concatenation must not split a literal or drop a separator such as ", ". I keep each literal whole and only move the whitespace between tokens. The `SCOPED_TRACE` with `value_or("(no --data-dir)")` and the row tables already fit, so I leave them alone.

The neighbouring end-to-end test source has the same kind of overlong lines. Examples are `gameEnvironment`'s signature, `installedDataFolderOfBuild`, `dataFolderErrorReport`'s loop, `Area::contains`, and the pixel-row cast in `loadPicture`. It is getting a `scoreText` area alongside `seedText` in the same pass, so I reflow it as well. Other test files may still have long lines, and they need a look with the formatter before I call this done.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still pass unchanged, in particular the assertions on the full error text and on the `describeGameFiles` output. Running the formatter over these files afterwards should then produce no further edits.